Programs that read keys from INPUT_KEY have to compare the result against raw byte strings such as "\xFF" "K" for Left or "\r" for Enter. Every caller spells these out again, which is error-prone, and the textbox editor keeps its own private copies. Callers need a single public set of named keys that match exactly what INPUT_KEY returns. The textbox editor and its tests should use those shared names, and its behaviour should not change.

In the line editor, edit_key matches the key string against five file-local constants: kLeft, kRight, kHome, kEnd and kDelete, each written as "\xFF" plus a letter. Backspace is tested with key.size() == 1 && key[0] == '\b', and TEXTBOX_EDIT ends on key == "\r" or on a click outside the field. These literals duplicate what the keyboard layer already knows, so the two can drift apart without anyone noticing. Tests and other callers do the same, with helpers like extended('O') and bare 13 or 8.

The surface header now provides KEY_* string_view constants built from the key table, and INPUT_KEY returns those same strings. I'll remove the local constants and compare against KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_DELETE, KEY_BACKSPACE and KEY_ENTER. Comparing a String against a string_view should work as it did with the old literals, though I still need to confirm that String allows that comparison. The new backspace test is exact equality with a one-byte string, so it matches the same inputs as the old size-and-byte check. I'm not adding a key-code switch, because INPUT_KEY hands back strings and the editor already works on strings.

The other callers move over in the same step. The editor tests build their key Strings from the KEY_* names, and headless key events use KEY_END, KEY_HOME, KEY_DELETE and KEY_ENTER or surf::key_code. The keys test should check that each KEY_* constant except KEY_TAB, KEY_INSERT, KEY_PAGEUP and KEY_PAGEDOWN equals its exact byte sequence. It should also check that every code in the key table survives a round trip through key_string and key_code, and that key_code returns -1 for "" and "ab". The existing editing tests are the ones that show the editor's behaviour has not changed.